During an acquisition run, the memory guard reads opened or cleared points as acquisition. Opening a file mid-run makes the rate jump, and the time left until the automatic stop is then wrong. After a clear or an opened file, no new warning comes either, because the guard warns only once per run. The rate should reflect acquired points alone, and each new approach to the limit should be warned of again.

Today MemoryGuard measures the rate on use.points(), the fullest container's size, both in begin and in update. A clear is detected only because points drop below the last history entry, and then the history restarts. An opened file of 1.5 million points per container looks like a burst of acquisition, which inflates pointsPerSecond() and makes the seconds-left estimate wrong. The single `warned` flag, set once per run, also means that after the user clears data and the outlook changes, a later approach to the budget is never warned. My plan is to give RecordingMemory a per-container livePoints count that only acquisition increments, with -1 meaning not counted so older callers fall back to points(). A static counted() picks between the two, and both begin and update feed it into the history. Held bytes still come from the real containers, so an open or clear moves the estimate only through memory.

I also want a public outlookChanged() that resets `warned`, called from the clear handler and after opening a file. The main window must fill livePoints from its own kept counter. The test runs both cases, a file opened and a clear at 60 s. At every step, secondsLeft must stay within one second of pointsUntilBudget/4000 minus stopMarginSeconds, and exactly two warnings must come.